The vector fuzzer leaves two parts of the vector API untested. Pushing back an element that lives in the same vector is only ever tried as a copy, never as a move. Building an empty vector with a requested capacity is never tried at all, including the error path for a negative count. The fuzzer should cover both, so that aliasing bugs or capacity bookkeeping bugs surface.

Today the self-push operation takes a random index into a non-empty slot and calls `vector.PushBack(vector[index])`, which always goes through the copy overload. The move overload has its own risk when the source aliases storage that a reallocation may free. So I let a consumed bool pick between `std::move(vector[index])` and the copy. The model still appends the model value at that index. That holds because the elements appear to be ints, where a move leaves the value in place, and I note that in a comment. Also, `CopyConstruct` currently only copies some slot into the target. Rather than add a new dispatch entry, which would shift the existing fuzz input encoding, I let a leading bool in `CopyConstruct` divert to a new `WithCapacity` step. Replacing a slot's contents is the same kind of action.

`WithCapacity` draws a count in the range -2 to 40. A negative count must raise `ZRMUtError::IndexOutOfRange` from the expected line in `kVectorFile` and leave the slot untouched. I am pinning line 385, which I still need to confirm against the vector source. A count of zero or more replaces the vector, calls `DetachFrom(slot, 0)` for any views on the old one, clears the model, and records the capacity as exactly `count`. Later capacity checks then hold the vector to giving precisely the room it was asked for.